Tables copied from DOS often carry their production index as an upper-case file such as "GESTIUNI.MDX". On a case-sensitive file system the table looks for a lower-case ".mdx" beside it, misses the real index and treats the table as having none. Separately, if the index file has been deleted and a new index is created, the field descriptors still mark the old tags as indexed, though those tags no longer exist. The index should be found whatever its case, and creating a fresh index file should leave only the new tag marked. Appending large batches of records should also avoid needless copying.

Today `productionIndexPath` joins the table's folder, its complete base name and a literal ".mdx". On a case-insensitive system that is enough. On Linux, a file named "GESTIUNI.MDX" next to "gestiuni.dbf" is never found. `createIndex` then decides through `QFileInfo::exists(indexPath)` that no index exists and creates a second file beside the real one. I want the lookup to try the exact name first. If that is missing, I ask the folder via `QDir::entryList` with the name as a filter, because those filters match without regard to case, and I return the first file it lists. When nothing matches, I return the exact-case path, so that creating a fresh index still produces the conventional name. If several spellings exist, taking the first is arbitrary but good enough. The exact-case hit comes first anyway.

Because `createIndex` uses that same path for its existence test, an upper-case index now counts as present and gets extended rather than replaced. That leaves the real gap in `createIndex`: when the index file truly is absent, the code resets `mdx_`, creates an empty MDX and adds the one tag. It never touches the tagged byte in the other fields' descriptors. A table whose index was deleted still claims, for every previously tagged field, a tag that the new file lacks. Other dBase readers would probably go looking for it.

So I note whether the index is fresh. In that case I queue a zero for the tagged flag of every other field whose `tagged` is set, next to the usual update date, MDX flag and tagged flag of the new field. I gather these writes into one vector, begun before the MDX is created, with `today` computed up front, and hand them to a single `writeMany` after `addTag` succeeds. Afterwards the image has to match the disk, so on a fresh index I clear `tagged` on all fields before setting it on field `f`. I considered clearing the flags whenever any index is created, but with an existing file those other tags are real and must stay marked.

In `insertRows` each record is now built as its own string, with its live flag set and then appended to a growing buffer. That is one allocation and one copy per row. The records are also passed to `writeMany` through a brace list. Initializer-list elements are const, so the big buffer is probably copied again there, depending on how `writeMany` takes its argument. Instead I fill one string of rows times record length with blanks, push the end-of-file byte, and encode each field in place at its offset. A record needs no separate live flag, because the live flag is itself a blank. A `static_assert` on `layout::kLiveFlag == ' '` keeps that assumption honest. Bytes past the last field stay blank, as before. The writes then go into a vector with `emplace_back`, so the records are moved, not copied.

Edge cases I want to keep: a row with the wrong number of values must still fail before anything is written, and that check still runs before any write. Records that are longer than their fields still get blank tails. The end-of-file byte still lands after the last new record, and the first record still overwrites the old end byte.

Tests should cover several things. A table whose index file is named in upper case should be found and used rather than duplicated. After deleting the index of a table with two tagged fields, creating an index on one of them should leave the other's descriptor flag at zero on disk and in the image. The existing append tests over foreign files should keep passing byte for byte.